The price calculator tool window depends on the main window's internals. It probably finds the Prio and Nachnahme boxes, the parcel size and weight fields, and the price fields by their object names, so renaming a control there quietly breaks the shipping comparison and the "Übernehmen" button. The tool window should learn everything it needs from the main window through its signals only. Its requests, such as choosing a shipping method or setting a price, should go back the same way. Then either window can be changed without breaking the other.

Today the main window emits calculated with the input, the seller profile and the result on every recalculation while the tool window is open. Before emitting, it patches EinkaufVersand to the amount the field shows now. For everything else the tool window probably reaches into the main window. The tool window's source includes FrmMain.h and QCheckBox, which points to lookups of ChkPrio, ChkNachnahme, EdtLaenge and the other parcel fields, and to writing straight into EdtEnd or EdtSofortKaufen. That is the coupling I want to remove. The same source also holds the comparison table model and the money-flow bar, which makes it large and makes those pieces hard to test on their own.

My plan is to bundle everything the tool window needs into one snapshot. It carries the input, the profile, the result, the comparison options and the shown purchase shipping amount, and it travels through a single calculated signal. The parcel measures are not inputs of the calculation, so typing them does not recalculate. For that reason they get their own comparisonOptionsChanged signal, which the main window emits from those four fields only while the tool window is visible. Requests go the other way. The tool window emits priceRequested with cents and shippingMethodRequested. The main window connects these to SetOfferPrice and SelectShippingMethod, so it alone decides which field a price goes into. Another option is to keep the name lookups and freeze the names, but that keeps the dependency and any rename still breaks silently.

There are some edge cases. An unparsable measure should count as 0 rather than fail. A fixed-price offer must receive the price in EdtSofortKaufen, and an auction must receive it in EdtEnd. Setting the text should trigger the normal recalculation, as typing would. The "Freie Eingabe" row must still use the amount the purchase shipping field shows, which is why that value moves into the snapshot. The model and the bar move into their own headers so that the test and the tool window can use them without the main window.

The test should rename every control the tool window used to look up: the two check boxes, the fixed price, the bid and the four parcel fields. It then drives the whole flow through the renamed widgets. Clicking the "Brief Standard" row must check RadBriefStd. Ticking Prio must turn row 2 into "Brief Standard + PRIO" with porto 1,95. Choosing "DHL Paket M" and ticking Nachnahme must produce a "DHL Paket M + Nachnahme" row.

Typing a parcel of 200, 150, 150 and 1500 must mark "Brief Maxi + PRIO + Nachnahme" with the note "passt nicht: zu schwer (bis 500 g)". With a desired profit of 15, "Übernehmen" must write the tool window's wished price into the bid field and bring the profit per item to at least 15. After switching to fixed price, it must write into the fixed-price field with the same guarantee on profit.